The linear-gradient fast path processes the image one row at a time, so each row makes its own full pass over the per-column factor table. The gradient pass should be able to handle two adjacent rows per kernel call, so a backend can reuse the column work for both rows. Every backend, including the SSE2 one, has to accept this two-row call and give the same per-pixel alpha as before. That must hold for images of odd height, where the last row has no partner, and for widths that are not a multiple of the vector width.

Today gradientRowSse2 takes one row of words and a row factor. It broadcasts the factor, then handles four columns per step: two unaligned loads of the column doubles, multiply, truncating conversion to int32, and a pack into one vector fed to withAlpha4. The remaining columns use the scalar gradientAlpha. The PositionKernels table is switching its gradient entry to a two-row signature with lower and upper word pointers and two factors, where upper may be null. The driver in gradientFast steps y by 2 and passes nullptr and 0.0 for a trailing odd row. So the SSE2 table entry has to change too, or it no longer matches.

The AVX2 kernel interleaves the two rows so that each pair of column loads feeds both. For SSE2 I take the simpler route. I pull the four-column alpha computation out into a small helper and write a two-row entry point that runs the existing single-row kernel on lower, then on upper when it is not null. A second pass over the table is probably cheap compared with the conversions and the pixel loads and stores. Keeping gradientRowSse2 as it is also keeps the SSE2 result obviously identical to before. I may interleave later if it turns out to matter. I rename the parameter to factor so the broadcast vector can be called row. The scalar tail must keep using the double factor, not the vector.

Edge cases: a null upper must never be touched, and its 0.0 factor must be ignored. Width below 4 runs only the scalar tail. Height 1 gives a single call with no upper row. A test should compare every backend against the portable or reference gradient for even and odd heights, including height 1. It should also use widths that leave a tail after 4- and 8-wide blocks, and check that the second row of each pair gets its own factor and not the first row's.